Record sizes and stream writers report byte counts as ints, but nothing stops a count above INT_MAX from being returned. It silently wraps to a negative or bogus value, and a caller that widens it to size a buffer gets a wrong allocation. The Writer has the same weakness: multiplying a value count by the value width, or adding to the running byte total, can overflow without notice. This matters most for a counting writer, which measures encodings without holding the data. Oversized counts should raise a clear length error naming what was too big, not return a wrapped number.

Right now putFloats and putDoubles on a little-endian host call putBytes with count * sizeof(float) or count * sizeof(double). Nothing checks that product, and putBytes adds to written_ without checking either. A counting Writer never touches the data, so it can be asked to measure a block far larger than memory, and the totals then wrap. On a big-endian host the counting sink goes through putFloat and putDouble one value at a time, and those read values[i] even though counting needs none of them. That makes measuring a hollow record with null arrays depend on the host's byte order.

I'll add a shared helper, sizeAsInt, that takes a uint64_t and throws std::length_error with the message "<what> takes N bytes, more than the 2147483647 a size can count". The size functions can then all report the same error. A bare static_cast would keep the silent wrap. Checking ad hoc in each caller would give inconsistent messages. In the Writer, a local blockBytes refuses count > SIZE_MAX / width before multiplying. putBytes refuses size > SIZE_MAX - written_ before it writes or counts anything, so a refused call leaves bytesWritten unchanged. I'll also let the Count sink take the bulk path on any host, so counting reads no values.

The HOTI size function needs the same care. For 32-bit n, (n + 2) * n fits in 64 bits, but multiplying by 8 can overflow. So it compares values against INT_MAX / 8 before calling sizeAsInt. writeHOTIToStream should call the size check first, so nothing is written for a refused record. The header needs sizeAsInt declared and a note on putBytes.

Tests should pin the boundaries. sizeAsInt accepts 2147483647 and refuses 2147483648 and UINT64_MAX with the exact message. A counter accepts putDoubles(nullptr, SIZE_MAX / 8), then throws on a second such call and on putFloats(nullptr, SIZE_MAX / 4 + 1), and its count stays the same after both refusals. HOTI dimension 16382 sizes correctly and 16383 is refused.